When a stored mail body is shorter than the final dot line, the mail store returns an empty body. A message like "ab" or "Ok.\r" loses the player's text entirely. Such short bodies should come back unchanged, because they are real content.

Right now the body extraction in the mail store trims the trailing dot line, which is the "\r\n.\r\n" terminator. When the body is shorter than that terminator, the trimming seems to wipe out everything. In the Bodies test, "6\r\n\r\nab" currently expects status 1 with an empty body. A body that is an exact whole dot line, such as "\r\n.\r\n" after the blank line, correctly gives an empty result. A body of five characters, "abcde", already comes back intact. So the fault is probably a length check that treats "too short to hold the terminator" as "nothing left", when it should mean "nothing to cut".

The fix I want is to cut the terminator only when the body really ends with the whole dot line, and otherwise return the body as it is. I prefer this to loosening the match to a partial suffix, because partial matching would wrongly strip text such as "Ok.\r", whose last bytes look like part of the terminator. The test should pin down that "ab" comes back as "ab". It should also check that "Ok.\r" survives unchanged, and that the existing whole-dot cases still yield an empty body.